Today the library can only load text files as ANSI in the system code page. A file saved as UTF-8 or UTF-16 with a byte-order mark comes back as garbage, and the mark itself shows up as stray characters at the start of the first line. I want one call that reads a text file's lines whatever its encoding. A byte-order mark should decide the encoding and be left out of the text, and files without a mark should still load as ANSI. Line endings should be handled as they are now. Many files users open are written as Unicode, so this matters.

Right now LoadAnsiLines assumes every file is in the ANSI code page. It has nothing to look at the leading bytes with, so a UTF-8 or UTF-16 file is decoded wrongly. I'll split the work into three steps. A detector reports what the byte-order mark names: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE, and Ansi when there is no mark. It also gives back the mark's length. A decoder removes that many bytes and hands the rest to the matching converter: AnsiToWide with a code page that defaults to CP_ACP, Utf8ToWide, or a small loop that builds char16_t values from byte pairs in the right order. The line loader then reads the bytes, decodes them, and splits with SplitLines. That keeps the existing handling of CR LF, lone CR and lone LF, and ReadFileBytes still raises EFOpenError for a missing file. I'm keeping detection separate and letting it report the mark length, so callers can also ask about a file's encoding, and because the mark has to be cut off before any converter sees it.

There are a few edge cases. With an odd number of bytes after a UTF-16 mark, the last byte is dropped, since the loop stops when i + 1 reaches the size. Empty input, or input shorter than a mark, is treated as Ansi. UTF-16 surrogate pairs go through unchanged, as plain code units. Tests should cover each mark, including that the mark never appears in the result. They should also cover the no-mark fallback to ANSI, the dropped odd byte, both byte orders, and mixed line endings.